The request builder accepts attribute lines that cannot go into a valid packet. Empty values get through, and the codec then quietly drops them. Numeric names such as Attr-0, Attr-300 or Attr-26.0.1 are accepted even though they are out of range. User-Password, CHAP-Password and other hidden attributes are allowed in accounting and CoA requests, and Tunnel-Password is allowed in any request. When a hidden value is refused, the error message prints the password itself.

Each of these should be refused with a clear one-line reason, and a hidden value should never appear in a message. Since the password can now come from options other than -p, its errors should name the option that was actually used.

Today `parse_pair` takes only the line and an out-string for the reason. It checks for control characters, resolves the name and tag, unquotes the value and hands it to `store_value`. It has no idea which kind of request the pair is for, so it cannot tell an Access-Request from an Accounting-Request. An empty value goes straight to `store_value`. Once a name resolves, nothing checks whether its attribute or vendor number fits the wire format. On failure the message quotes the value verbatim, which for User-Password or CHAP-Password is the clear-text password.

The root fix is to pass the request code into `parse_pair`. `common_pairs` and `build_requests` already hold `opts.kind->code`, and `read_blocks` needs it as a new parameter so it can pass it down per line. With the code available, I add a check after the tag is set and before the value is unquoted. If the name starts with "Attr-", the attribute must be 1..255 (RFC 2865 §5 gives it one octet). If it starts with "Attr-26.", the vendor must be 1..16777215. Anything with `LR_ENCRYPT_TUNNEL_PASSWORD` is refused in every request, because RFC 2868 hides it with the authenticator of the request it answers. Anything else hidden, meaning any other encryption or vendor-0 CHAP-Password, is allowed only when the code is 1. Running this before the value is parsed means a misplaced password is rejected for where it is, not for its content, and its content is never read into a message.

I could have checked this later, in `build_requests` or the sender, where the whole request exists. Doing it per line keeps the existing reporting: "file:line: reason" for blocks and "attribute N on the command line" for -a pairs. The reason also names the fix, "(KIND auth)". Deciding hiddenness needs the same test in two places, this check and the error text, so I put it in one small `is_hidden` helper rather than repeating the condition.

For values, RFC 2865 §5 requires at least one octet, so an empty value, including one written as "", is now an invalid value like any other. The expected forms change from "at most" to "1..253" and "1..128" so the hint matches the rule. When the attribute is hidden, the message shows only the value's length in octets, never the text. In `store_value`, I drop the `StderrMute` around `lr_vp_sscanf_value` and fold the NUL check into one expression. That depends on the codec's own echo being off, as the new comment says. I still need to confirm where that is set, or library chatter will reappear alongside our single-line complaint.

The -p complaint in `common_pairs` currently hard-codes "-p". With --password-file and --password-env, `Options` carries `password_option`, so the complaint should use that. `option_pair` builds its pair without the name-based check, which is fine: -u and -p produce only User-Name and User-Password/CHAP-Password. I should still check whether a -p password with a non-auth kind is refused somewhere else, since the new check only covers parsed lines.

Tests should pin down these cases:
- "User-Password = x" with kind acct fails with the Access-Request-only reason, and the same line is accepted for auth.
- Tunnel-Password is refused even for auth.
- Attr-0, Attr-256 and Attr-26.0.1 are refused with the numbering hint, while Attr-26.9.1 passes the range check.
- Empty and "" values are refused.
- A bad User-Password value is reported as a length, with no quotes and no text.
- A bad password given via --password-file produces a message prefixed with "--password-file".